Loading communication settings from a profile copies each key through without any check. A value such as Bps=12 or Stop=-1 stays in the settings as written, and each later user has to make sense of it on its own. The program should instead settle what an out-of-range value amounts to at load time, store that, and tell the user which profile key was off and what is used in its place. A port number outside 1-9 must stay unchanged so that no other port gets opened.

Right now loadCommSettings reads each entry of kKeys with ini.intValue and its default, and nothing else. A non-number falls back to the default, but an in-range-looking integer that is outside what the key allows passes straight through. The existing test even says "used as it is; the port turns it into 9600" for bps=12. The meaning of a bad value therefore lives in the place that uses it, and the user never learns their profile was off.

I'll add a table of ranges per key: lowest, highest, the value it amounts to, and a short meaning. After the keys are read, each field outside its range is replaced and a warning is optionally pushed into a vector the caller passes in. A table keeps the rule beside kKeys instead of scattering checks. Com_no is the special case. A number outside 1-9 names no port, so substituting port 1 would open a port the user never meant. I mark it with a negative amountsTo, keep the value, and say "no port can be opened". Language is bounded by kLanguageFolders - 1 and is replaced by 0 before languageFolderName runs. The warnings parameter defaults to nullptr so existing callers keep working. The header comment should describe the new behaviour. LoaderCore passes its startWarnings.

The test should pin down several things. For bps=12 the stored value becomes 2 and the warning names "Bps=12" and "9600 baud". Stop=-1 becomes 0. A non-numeric Com_no falls back to its default with no warning. Com_no=12 is kept. Party=5 and Cmd_mode=5 become 0, and each bad key gives exactly one warning.